Two timing problems show up in play. "Get Ready!" should last one second from the frame the level first appears. Instead, the level is frozen through its 34-frame fade-in, and its first update is handed only a single frame's time, so the wait runs roughly a second beyond the fade. Second, after the game has been away (backgrounded, or the machine stalled), the next frame hands the rules the whole absence as one huge step. The fade time should count toward "Get Ready!", and an absence should come back as one short, ordinary step. Fixed-step replays must stay deterministic.

Today `CFrameTimer::Elapsed` reads `NowNanoseconds` whenever it is called and returns the seconds since `iStamp`. With `bReset` it moves the stamp to now. When the clock is fixed it ignores the measurement and returns `s_fFixedStep`, and it remembers what it handed out in `fLastStep` for `GAME_LastFrameStep`. The time a frame counts for therefore depends on who calls `Elapsed` and when. The fixed step is handed out per call, not per frame, so the fade frames contribute nothing: the first update after the fade sees one step (the test pins 1/60). Nothing bounds the measured interval, so a ten-minute absence arrives whole.

I'll split measuring from consuming. A `Tick` at the very start of `GAME_Frame` reads the clock once. It substitutes the fixed step when one is set and caps the result at `MAX_FRAME_TIME` (0.1 s), applying the cap to fixed steps too. It stores that as `fLastFrame` and adds it to `fGathered`. `Elapsed` then returns what has gathered and zeroes it on reset. Because the frozen level probably doesn't reset the timer during the fade, its first update receives all 34 frames. `GAME_LastFrameStep` now reports the per-frame value, which is what a recording should write, rather than whatever the last consumer took. Capping per frame and not per `Elapsed` call matters, otherwise the gathered fade itself would be clipped. For tests I'll make the clock a function pointer, with null meaning the monotonic clock again, so real-clock behaviour can be driven deterministically.

The existing fade test changes to expect about 34/60 on the first update. A new test drives an injected clock at 16–17.4 ms a frame. It checks that "Get Ready!" ends at least 1.0 s and less than 1.0175 s after the level was first drawn, and that a 600-second frame adds exactly `MAX_FRAME_TIME` to `fModeTimer`. TearDown must restore the real clock and the 1/60 fixed step.